When a downloaded database file turns out to be unreadable during an online search, the user sees the "ErrorOpeningDatabase" message, but the search request itself is never marked as having failed. Whatever tracks or reports the request's outcome carries on as though the read went fine. Every read failure in that path should both show the message and record the error on the request, so the failure is visible wherever the request's state is checked.

ReadDatabaseFile hits failures at four points: reading the header, reading a game's name, reading the rest of a record (the complete flag), and reading the trailer. At each one it only calls ShowMessage with NamedString("ErrorOpeningDatabase"). The first three then return true, which the comment says means the search has ended. The trailer failure falls through to the same return true. None of them touch the request, so the request's record stays clean even though the search stopped on a bad file.

The request already has a way to carry an error, NoteError(request, ...). I'm not certain what reads it, so that still needs a look. Adding NoteError next to each ShowMessage would mean four identical pairs. A later edit could easily update one site and miss the others. So I'll put the pair into one small helper, DatabaseReadFailed(request), that shows the message and notes the same named string on the request, and call it at all four sites. The return values stay exactly as they are, and so does the rest of the flow, including the partial posts already sent before a failure. The helper sits above the template, so every Game instantiation can use it.

For tests, feed the reader a truncated stream at each stage: no header, a record cut off inside the name, a record cut off inside its entries, and a file missing only its trailer. In each case ReadDatabaseFile should return true and the request should carry the "ErrorOpeningDatabase" error. A well-formed file should leave no error on the request.